Scaling loses or garbles some amounts. A line written with thousands commas (1,000g) comes back without them after scaling, so the recipe no longer reads the way it was written. A gram or millilitre amount scaled down to almost nothing (under a hundredth) is still printed as some tiny decimal instead of being reported as too small to scale. Very large metric values can also run the rounding arithmetic past what it can represent. And ⅛ is not recognised as a vulgar fraction. All of these should behave sensibly.

round_metric currently passes an invalid or non-positive value straight back. Otherwise it keeps exact values of three significant figures or fewer, and rounds everything else to two by hunting for a step. That hunt multiplies or divides step by ten with no check. For a huge value the multiplication can overflow into an invalid Rational and the loop keeps going on garbage. For a minute value the division drives step toward nothing. I want round_metric to return Rational::invalid() for invalid or non-positive input and for anything below 1/100, since nothing in a recipe is weighed that finely. Both loops should stop as soon as step goes invalid and report invalid. The header comment then has to say "invalid below 0.01". write_amount has to treat an invalid result as Fail::TooSmall rather than printing it.

For commas, the reader already sees the grouped digits and can record that in the style, so a comma flag on NumberStyle, merged across a range, lets decimal_number put them back. I'll find the decimal point, the full-width one when style.wide is set, or else take the end of the string. Then I insert a comma, full-width when wide, before every third digit of the whole part, moving leftward and stopping before position zero. Amounts here are positive, so a leading sign shouldn't come up. cook_number and the other styles stay as they are.

vulgar_of gains 1/8 → ⅛ next to ¼ and ¾. Tests should check that 1/8 yields ⅛, that 1,000 scaled keeps its comma in both widths, including 1,000.5 and wide digits, that 0.005 g gives TooSmall, and that an enormous metric value comes out invalid instead of looping or overflowing.